The print mode of huespin, which writes gradient markup to the terminal, reports every error only in English. Its messages are assembled from pieces, such as "line " plus a number plus a reason, or "the stored " plus "first" or "last" plus the rest, so there is nothing a translator could work with. We want every message this mode prints to stderr to be translatable as a whole sentence, in the same context as the launcher's messages. The English output must stay word for word as it is now, so scripts and users see no difference.

At present SayError takes a std::string and prints it after "huespin: ". Callers build that string by concatenation. PrintLine appends " is not valid UTF-8" or " is 2 GiB or longer" and then "; it is not printed" to a name such as "line 7" or "the text". The leaveOut lambda in PrintInputLines glues "line ", the number, a reason fragment and the same tail together. ReadChosenColor takes the value name, the word "first" or "last" and the option "--from" or "--to", and stitches them into one of three sentences. System errors come from std::strerror as raw char pointers. None of this can go through tr, because a translator needs whole sentences with placeholders, and word order or inflection for "first" or "last" differs between languages.

My plan is to make SayError take a QString and encode it to UTF-8 at the fprintf. Each message becomes one complete tr string with %1 for the varying part. For the translation context I want "PrintMarkup", because the launcher's new messages already use QCoreApplication::translate("PrintMarkup", ...). Most messages in this file come from free functions, so I will add a small class that exists only to carry Q_DECLARE_TR_FUNCTIONS(PrintMarkup). That keeps tr calls short and puts them in the same context lupdate sees. Passing translate with a literal context at every call would also work, but it is noisier. strerror text gets a small helper that decodes it with fromLocal8Bit, since it is in the locale's encoding and not necessarily UTF-8.

Where a message has variants, I will write out each variant in full rather than pass words in. PrintLine chooses between two full sentences. ReadChosenColor reduces to a bool first, picks the value name "c1" or "c2" from it, and chooses between paired sentences for the unreadable settings, the unreadable stored colour and the never-chosen colour. leaveOut changes shape: callers hand it a whole translated sentence that names the line by %1, and it fills in the number. A comment there should say so. The option names --from and --to, and the word COLOUR, stay literal inside the translatable text, because users must type them as written. Translators will need to leave them alone.

A few edge cases need care. The stored colour string and the settings location are user- or system-controlled and can contain '%'. With a single arg call that causes no trouble, because the substituted text is not scanned again. Line numbers are std::size_t, and QString::arg handles them as integers. PrintMarkup's error string becomes a QString, and its emptiness check moves to isEmpty. Otherwise the logic for when the "to" colour is read stays the same.

Elsewhere, the launcher's two messages change to translate with the same context, and the new strings need to end up in the translation sources. I still need to check that a translator is actually installed before PrintMarkup runs. Otherwise tr simply returns the English text. That fallback is harmless, but then the work would do nothing.

A test should pin down that, with no translation loaded, every message keeps its exact current text. That covers "line N is not valid UTF-8; it is not printed", the 2 GiB and memory variants, "the text ...", "argument N is not valid UTF-8", the three colour messages for both --from and --to, and the read and write failures with their system reasons. It should also check that a stored colour holding '%' or non-ASCII bytes comes through intact in the message.